The readers of a trained map (som_report, som_map) build their Czech refusal texts by hand, one string at a time, while som_train's refusals are described as structured failures and turned into words in one place. Because of this, the readers' wording is scattered and cannot be checked alongside the rest. The readers' refusals should go through the same failure-to-message path, and the user should still see exactly the same text: interrupted save, map with no neuron, short weights file, too many or too few records, bad or out-of-map record, label count mismatch, bad columns file, too many clusters. Each wording should be pinned in the words test.

Today the shared readers return text. parse_saved_weights returns a literal about vahy.bin being shorter than setup.txt's map size requires. parse_saved_assignments puts together its "ma chybny zaznam" and "lezi mimo mapu (radek …, sloupec …)" messages with append_u32. read_labels_file reports through a bool plus an out-parameter string. check_map_at_rest appends a newline to save_interrupted_text. The callers just pass the strings along. Meanwhile som_train refusals are failure values that message_of renders. This gives two sources of wording for the same tool family, and message_of cannot test the readers' words.

My plan is to add failure_kind values for each reader refusal and have the readers return failure values. Callers wrap the result in message_of. I prefer this to keeping string returns with shared helpers, because a failure holds the file name, a list of figures and a detail, and that already fits everything these messages need. Record numbers and the row and column go in figures. For label_count the labels file goes in file and the data file in detail. For too_many_clusters I put the requested clusters first and the neuron count second, with no file. The columns_line wording depends on the line: line 1 expects the header "nazev, stred, meritko", and any other line expects a name, centre and nonzero scale. records_more and records_fewer differ only in "vice" or "mene", so they share one helper. The weights_too_long case now returns the existing failure kind rather than hand-made text. Callers in som_report and som_map that still expect strings or bools need a look.

The words test should check every new kind against the exact text the readers used to print, with no wording drift. It should pin both columns_line variants (line 1 and another line) and the argument order of too_many_clusters and columns_count. A row value of 4294967295 should print as the full unsigned number, so widening figures does not change the output.